The pointer code writes the status bar as finished English strings such as the selection size and the cell coordinates. Now that the interface can switch between Japanese and English, these texts also need to follow the chosen language. Otherwise part of the window stays English only.

Today SetStatus takes a ready-made char buffer, and the pointer code fills it with snprintf. That gives "[%2d, %2d]" for the selection size, "(%2d, %2d)" for the cell, and a Chr/Attr line. The shell then widens that text and shows it as it is. The format strings are baked into the pointer logic, so the language tables can never reach them. I'm changing PointerAnswer's status parts to carry a string-table ID plus two integer values. The shell side, ShowStatus, formats them with the active language's resource. I'm not translating inside the pointer code because it should stay free of Win32 and language state. An ID of 0 clears the part.

This test checks the rubber-band selection. It used to compare the rendered text "[ 8,  4]". Rendered text now depends on the language, so the test should check the fields instead. It should confirm that statusChanged[0] is set, that the format is IDS_STATUS_SIZE, and that the values are 8 and 4, the width and height. That keeps the test about pointer behaviour, not wording.